Desktop notifications show whatever a page put in the body. When the notification service reads markup in the body, a body such as `<b>x</b>` or an `<a href=…>` or `<img src='file:///…'>` gets rendered as bold text, links or images instead of the characters the page wrote. The body should look exactly like the text the page gave, whether or not the service reads markup. Services that read plain text should keep getting the text unchanged. The summary stays plain text for every service. Non-UTF-8 input must still arrive as valid text.

Right now `notify_arguments` takes only the content and puts the body into the Notify call as it is, probably after passing it through `valid_utf8`. The call has no idea how the service will read it. The notification spec lets a service announce "body-markup" in its GetCapabilities answer, and such a service parses the body as markup. So page-controlled text turns into formatting, links or images. The fix is to find out how the current service reads the body and, when it reads markup, escape the body before sending.

I'll ask GetCapabilities from the `Hub` and cache the answer. The cache has to be dropped when the owner of the service name changes, because a different daemon may take over. The NameOwnerChanged handler already runs in the hub, so it can clear the cached format and bump a generation counter. That way an answer fetched for an old owner isn't stored once the owner has changed. If the answer can't be read, or has the wrong type, I'll treat the service as reading markup and escape. I prefer escaping wrongly over rendering markup wrongly.

Escaping should be exactly `g_markup_escape_text` over text that `g_utf8_make_valid` has already cleaned, so invalid bytes become U+FFFD before the entities are written. `valid_utf8` can take a `string_view`. The capability parser should return nothing for a non-`as` value, and Markup only for an exact "body-markup" entry. Uppercase or suffixed names don't count. `notify_arguments` gains a format argument that defaults to plain, so existing callers and tests keep their output. Only the body changes; the summary goes through untouched. `send_desktop_notification` needs to ask the hub for the format, and its header comment should say so.

The tests should pin several things. The body escapes every entity `&`, `<`, `>`, `'` and `"`. Existing entities get escaped a second time, so "&amp;" shows literally. Non-ASCII text passes through unchanged, and an empty body stays empty. An invalid byte becomes U+FFFD between escaped brackets. In plain format the original text comes back. A full Notify print should show an unescaped `<b>Başlık</b>` summary next to an escaped body. For capabilities, the tests should cover lists with and without "body-markup", an empty list, near-miss names, and a tuple or a bare string giving no answer.